The crawl keeps two hand-written open-addressing hash tables: one for the spellings of link targets it has met, and one in the link count table. Each has its own probing, growth and rehash code, and that duplication makes them harder to maintain. The spelling table also stores a full string inside every slot, so each link lookup touches scattered memory. The count table packs a 32-bit hash and position into its slots, which limits its size. The wanted outcome is one shared table behaviour, compact slots, and cheaper per-link lookups, with the same results as now.

Today `TargetSpellings` is a vector of `Slot` structs. Each holds a `size_t` hash, a `std::string` text, the `Target` record and a `used` flag. `SlotOf` probes linearly from `hash & mask` until it finds a free slot or a slot with an equal hash and text. `Grow` doubles the capacity, starting from at least 1024, and moves the used slots across whenever `(size_ + 1) * 2` exceeds the slot count, so the table stays at most half used. `LinkCountTable` repeats the same scheme with its own `Slot`, a 32-bit hash plus a position offset by one where 0 means free, its own `SlotOf` and a `Rehash` that `SortLinkCounts` also calls after reordering the entries. These are two copies of one algorithm. The spelling table's slots are also heavy: every probe that passes a slot steps over a whole string object and a record.

Rather than tune each copy, I want one `HashSlots` type in common that owns the slot array. A slot holds a 64-bit hash and a position into the caller's own storage. The type offers `Reserve`, `Find`, `FindUsed`, `Rebuild` and `Clear`, and the slot offers `Free`, `Fill` and `Position`. Callers pass a predicate that compares the key at a position, plus, for growth, a function that rehashes the entry at a position. That way the table never needs to know about strings or case folding. For `TargetSpellings` I move the data out of the slots. The records go in a `records_` vector in the order met, each with an offset and length into one `texts_` string. Spellings met together then sit together, and a lookup touches a small slot and then contiguous text. `TextOf` rebuilds the view, and a small `Matching` functor compares against it. The hash becomes `uint64_t`, and the count table moves to a 64-bit FNV-1a with the 64-bit constants so both users share the same slot width.

There are some edge cases. `TakenUp` on an empty table used to return early. Now it relies on `FindUsed` coping with no slots and returning null, and I need to confirm that in `HashSlots`. `Find` must call `Reserve` before taking the slot reference, because a rehash afterward would leave it dangling. `Fill` must record `records_.size()` before the push_back. The returned `Target&` points into `records_` and is invalidated by the next push_back, which the existing "valid until the next call" comment already covers. The views into `texts_` are only taken transiently, so appending to the string is fine.

In the count table, `Add`, `SlotOf`, `Clear` and `SortLinkCounts` all switch to the shared type. `Rehash` is replaced by `Rebuild` over the reordered entries, and `HashOfEntry` supplies hashes when the table grows. The header drops its `Slot`, and the source file drops the `kFirstSlots` constant. The 1024 starting size and the half-full bound presumably move into `HashSlots`, which I should check keeps power-of-two masks.

Tests should pin down a few things. Repeated spellings must return the same `Target`. `takenUp` set through `Find` must be seen by `TakenUp`, and an unknown text must report false, including on an empty table. Lookups must survive growth past the first capacity. On the count side, keys differing only in case must share an entry, and positions must still resolve correctly after `SortLinkCounts` reorders the entries.